Telemetry reports heard on the live link show only their raw values. Stations also send definition messages (PARM, UNIT, EQNS, BITS) that name their channels, but the link session ignores them. The wanted behaviour: the session remembers the definitions it hears and uses them to give each later report named channel lines, both in the live view and when a station's latest record is shown again.

Right now LinkSession::decodeAprsPacket builds a DecodeContext from the decoder settings, the filter flags, the clock time and the two wants, with nothing for telemetry. Each line is decoded on its own, so a definition heard earlier cannot affect a report heard later. The decoder's context is gaining a TelemetryDefinitions pointer, and AprsState is gaining a telemetry member. I will pass &aprs_.telemetry from decodeAprsPacket. Definition messages then go into it and reports read their channel names from it, and this happens whether or not the filter shows the record.

latestRecord decodes a station's stored line again, using the time the station was last heard. It needs the same definitions so that the record it shows matches the live one. Passing the pointer means the decoder may write any definition carried by that line back into the store, so the method can no longer be const. I will drop const here and in the header. Re-adding a definition that the store already holds should change nothing, and I will note that in a comment. A test should check that a report following a PARM message gets named channels. It should also check that calling latestRecord on a definition-bearing line leaves the channel naming unchanged.